Opening a large report's differences chart in the Qt view is very slow. For a 200-file diameter report, Chart1 holds some 220,000 points, and rebuilding it after F6 and drawing it takes far too long. Many of these points are the same whole-number pairs repeated over and over, so most of the work adds nothing to the picture. The chart should look exactly as it does now, with the same axes and the same point colours, but rebuild and draw quickly. The benchmarks should also measure this path, so that it can be tracked at both a small and a large report size.

At present, TChartWidget::Rebuild turns every TChartPoint of an XY series into a QPointF, replaces the series with the full list, and then walks all points again. For each point that has a valid colour, it calls setPointConfiguration one point at a time. A scatter series' cost probably grows faster than its point count. The per-point configuration calls add more cost on top. A differences chart with a few hundred thousand points, many of them identical, pays all of that for nothing.

My fix is to skip any point that would be drawn on top of an equal one, meaning the same X after conversion, the same Y and the same TColor. I'll track the points already drawn in an unordered_set, using a small key struct with its own hash. I'll collect the colours in a hash keyed by the index of each kept point and apply them with a single setPointsConfiguration call, and only when there are any. Axis ranges must still be extended by every point, duplicates included, although that probably changes nothing because a repeated point lies where one already stands. Colour has to be part of the key: two points at the same place but with different colours are not redundant.

I could thin the points by screen resolution instead, but that would change the picture and depend on the widget size. Removing exact duplicates keeps the output pixel-identical and stays independent of the view. Exact double comparison is fine here because only true repeats need to collapse.

The existing view test counts the scatter points drawn for series 0 and 3 and compares that with the series counts. It has to compare with the number of distinct (X, Y, colour) triples instead. It should also check that the sample data really contains repeats, so the test actually exercises the dedup. For measurement I'll add BM_ChartView. It builds a TReportWindow and shows a TChartWidget on Chart1 offscreen at 900 by 600. In each iteration it presses F6 with timing paused, then processes events and grabs the view. It reports the total point count and runs at 20 and 200 files.